The check command's main entry point, runCheck, has grown into one long function. It turns the command-line targets into a list, reading standard input where "-" stands, and fails if none result. It then does the zones and the address lists. At the end, if there is a result stream, it hands on the domain lists' results after the addresses'. This makes runCheck hard to read and change. I want it split into smaller named pieces with no change in behaviour, failure messages or output order, so later work on the check run is easier.

Today runCheck builds a local vector of Target from options.targets, tracking whether standard input has already been read. It returns the CheckFailure "no target given: standard input held none" when the list ends up empty. It then goes on to zonesOf and the rest. Near the end, when environment.stream is set, an inline block moves run.results out and clears it. It then walks the moved list with forEachAddress, building a vector of CheckResult from each address's range [first, end) and passing it to handOn. None of this is wrong, but the two parts are self-contained and crowd the body.

I'll move the target gathering into a function in the anonymous namespace that returns a variant of the target vector or a CheckFailure. That mirrors how zonesOf already reports failure, so runCheck can check it with get_if the same way and then take a const reference to the vector. I'll also move the streaming of domain results into a helper that takes the ResultStream and the CheckRun. Both helpers stay in the anonymous namespace, so the closing brace moves down past them and runCheck stays outside it. The code after target reading uses targets as before, and a const reference should be enough there. I still need to confirm nothing later modifies it.

The clearing after the move must stay, because run.results is left in an unspecified state and handOn probably appends to it again. The empty-target failure and its message must stay byte-identical. In the calling file, the end-of-run work is being pulled into its own function as well, with the same steps, though the problems are now gathered before the exit status is worked out. Tests should pin down three things: the empty-stdin failure message, the domain results arriving after the address results on the stream, and the run returned when no stream is given.